Writing frames into the in-memory frame store is slower than it should be: the store's pages are first touched only when a frame is copied in, after the picture has been decoded. On a machine with a second core, that memory should be readied while decoding runs. A frame should also be writable straight into the store, without an extra copy. Both kinds of store must stay correct.

ExerciseStore already runs the same sequence against both the memory block and the work file, with expectMemory telling them apart. It appends three frames with AppendFrameBytes, one of them split at byte 40. It checks that a fourth frame is refused and that Used() equals three frames, then reads the frames back. The store now offers two more operations, and the shared routine is the natural place to pin them down for both backends, rather than writing a separate test. The prefault call is only a hint. ExpandJob calls it on a second thread during the decode, and only while frames are still expected. Calling it must change nothing visible, both before the third frame and again once the store is full.

The in-place append differs by backend. For memory it must hand back a non-null slot sized for the frame. I fill that slot with memcpy, so I need <cstring>, and the later read-back must return those same bytes. For the work file it must return nullptr, and the caller then falls back to AppendFrameBytes. Once the store is full, the in-place append must return nullptr for both kinds. Used() must still report exactly three frames after all these calls, so neither call may count space it did not fill.